The reading of the limit-set swap times from Polar HRM files has no test of its own. Nothing checks where limit sets 1, 2 and 3 end when [SwapTimes] is missing, complete, has only one time, or holds a time that cannot be parsed. The F6 link, which uses set 3 in place of set 1, is not checked either. These end times decide which limits apply to which part of an exercise, so the behaviour should be pinned down before anything else changes.

The nearby short-modes test checks one case only: with no swap times, Swap1 equals ExerciseDuration. I want one table-driven test that builds a small HRM file with two [HRData] rows and an optional [SwapTimes] section. Each case sets TPolarReadOptions::F6 and compares Swap1, Swap2 and Swap3, converted to seconds through SecsPerDay, with the expected values. The two rows should make a 20-second exercise, probably because of the interval the default Params() writes. Each case is labelled with its joined swap strings and, for the F6 cases, an "F6" suffix, so a failure names the case that broke. I also check that no message box appears, because none of these inputs should alert the user.

Five cases cover the behaviour. Without swap times, set 1 runs to the end of the exercise, or set 3 does for F6. With two valid times, I expect 5, 12 and 20 seconds. The 12 comes from "0:00:12.5", which suggests the reader keeps whole seconds, probably by truncating. I still need to confirm whether that is deliberate. A single time counts as no swap times, so the result is 20, 0, 0. An unparseable second time gives 0, 0, 0 even with F6, so a bad section clears all three values and does not fall back to the default. Writing these as expectations turns today's choices into a contract. EXPECT_DOUBLE_EQ on the seconds value is exact enough for these whole-second results.